The shared support code — the notice splitter, the wrapper-pipe-name parser, the framed-request readers and the logging helpers — lives in the global namespace. There its names can clash with the service's and client's own symbols. The support code should sit in its own namespace, and every caller, including the GUI notice tests, should keep building and behaving as now.

NoticeSplitter and wrapper_pipe_name are being moved into a support namespace, along with read_framed_request, framed_length, open_request_pipe, init_log, log_line and the other support helpers. The service side is getting its own hollin_service namespace at the same time. Once that happens, the GUI notice test stops compiling. It names NoticeSplitter and wrapper_pipe_name bare, and it only sits inside an anonymous namespace, so name lookup won't find them. I'll qualify each use with support:: rather than add a using-declaration or using-directive. That keeps the origin visible and matches how the gui main, the HandGui member, the relay code and the fuzzer are being written.

The behaviour of the tests must not change. The splitter should still yield nothing until it has seen a second line feed, across the "/p/1\n/p" feed. wrapper_pipe_name should still return "/w/pipe 1", quotes stripped, when given the -D...wrapperpipe property among four arguments, and "" when the argument count stops before it. Nothing else in this file needs touching.